Other parts of the app need to know which entry the translation pane is showing right now: its headword, written the way the pane writes it, and whether that entry is Indonesian or English. Today the lookup state only says whether the last headword *found* was Indonesian. That can disagree with the pane after picking an entry from the list, and says nothing useful for a history entry, which records no language. When the pane is empty, or shows suggestions, callers should be told that no entry is shown. A history entry's language should follow the same English-first rule that lookups use.

Right now the translation pane is filled in several places. findExactPhrase fills it for a phrase. lookupWord fills it with paneText(q, …), and in "Automatic" it may add an Indonesian entry under an English one. showSelectedEntry fills it for a list pick and takes the side from listSides_. showHistoryEntry fills it from a saved translation. Several other paths clear it: the start of lookupWord, a failed findBaseForm, and showSuggestions. The only language flag callers can see is foundInIndonesian_, and that describes the last find, not the pane. A list pick from the other side, or a history entry, leaves it wrong for what is on screen. So I need the state to track the pane directly.

I'll keep a small record of the shown entry: the headword plus an optional side. Every place that writes or clears translationText_ also sets or resets this record. For a lookup that shows two entries, the record holds the first one, because that is the headword the pane leads with. I set it to q, the same string that is passed to paneText. For a phrase and for a list pick, the side is already known (indonesian), so I store it directly. A history entry records no side. The flag foundInIndonesian_ is probably stale by then, so I leave the side empty and fill it in later. I could store the side as a plain bool and guess it eagerly, but most callers may never ask. Resolving it on first request and caching it in the optional is cheaper. Any reassignment of the record drops the cache on its own.

For the side, the logic should match how lookups decide. If the direction is fixed, that direction decides. In "Automatic", a word reads as Indonesian only when it is an Indonesian headword and not an English one. English is checked first: the user's English list, matched on entryWord, and then the dictionary's English headwords, using forEachLineContaining with an exact equality check. Only then does indonesianTranslation decide. A word that exists in both languages, such as air or jam, therefore reads as English, which matches what lookupWord shows first. One subtle point: the word passed in may be a view into a user list line. Calling userLists_.read can reread that list, so I copy the word into a std::string before reading any list. An empty word returns false. I also guard the dictionary scan on a positive count.

The header needs the shownHeadword accessor, plus shownIndonesian and readAsIndonesian. The last two are non-const because they read lists and update the cache. Callers that want this information should move to these accessors; I still need to check which ones currently lean on foundInIndonesian for this purpose.

Tests should check these cases. A plain lookup records the query and its side. Picking an entry from the other side in the list changes the side. Suggestions, an empty lookup, and a failed base-form search all leave the headword empty. A history entry reports its word, and reports nothing when its translation is empty. In "Automatic", a word found only in Indonesian reads true, and a word found in both reads false, including when the English match comes from a user list. A fixed direction overrides all of this.